A parcel's weight, average weight and price per carat can show differently depending on where you look. A stored weight such as 3.495 is really held just below the half, and its band and price are worked out from that held value. Yet some views appear to round it up to 3.50 while others show 3.49. Exact halves such as 0.125 or a price of 2.5 may also be rounded inconsistently. I want every view to round the value actually held the same way: the report row, the parcel list, both summaries and the report header. Then the figures agree with each other and with the band and price.

The same held float reaches several formatting paths: the report row built by MakeReportRow (weight, average weight and price-per-carat cells), ParcelListCellText for the list columns, SummaryFigures, MakeReportSummaryFigures, and the ParcelWeight text in MakeReportHeader. I still need to look at each one. The symptom suggests they do not all round the same way. Some paths probably nudge the value or round a decimal-widened copy, so 3.495f becomes 3.50. Other paths probably round the exact binary value, which is 3.49499…, so it becomes 3.49. A formatter that rounds halves to even would also turn an exact 0.125 into 0.12.

The band and price are chosen from the held value itself. The consistent rule is therefore to round that exact value, with true halves going away from zero. Under that rule 3.495f, 2.675f and 1.005f round down because each sits just below its half. 0.125, 2.5, 0.5, 1.5 and 1000.5 are exactly representable and round up. I prefer sending every view through one shared rounding step rather than patching each path's epsilon. Separate epsilons are the likely reason the views drift apart, and one place to fix keeps them from drifting again.

The edge cases are negative weights (−3.495 should give −3.49), tiny values (0.005f should give 0.00), zero price, and large prices where thousands separators must still appear, as in 1,001 and 1,000,000. The header appends "Ct" after the weight, and that suffix must keep its form. Decimal-comma locales already have a test. Whatever I change in the shared step must keep honouring the locale separators.

The test should take each case through every view with the same settings and check the two-decimal weight text and the whole-dollar per-carat text. It should set AvgWeight equal to the weight so the average-weight column is covered. It should run the summary checks only for positive weights. It should rebuild the parcel with SetParcelWeight before checking the header.